The control declarations in the form setup code are hard to read. Each `forms::Declare` entry is broken up by the auto-formatter into one field per line, so a single button takes seven lines. That makes it difficult to compare positions, captions, parents and events across controls, or to spot a misplaced coordinate. I want each control declared on a single line, with its fields lined up in columns under a header comment naming them. The formatter must not undo this. It should apply to the options dialog, and the same way to the other forms that declare controls like this.

Right now `frmSetup::CreateControls` calls `forms::Declare<frmSetup>` with a brace list in which the formatter has put every field of every entry on its own line. Entries like TabStrip1, btnDefaults, btnSave and btnCancel each span seven lines: the control, caption, a `{left, top, width, height}` rectangle, tool tip, parent, look and events. The eight `Settings[i]` pages happen to fit on one line each. The result is a jagged block where the layout numbers of neighbouring buttons (4700 tops, 1200 widths, 375 heights) can't be read side by side. For a form layout, that side-by-side view is the main thing a reader wants.

The cause is plainly clang-format: once a braced initializer exceeds the column limit, it puts each field on its own line. I could try tuning the project's format config, but only the AlignArrayOfStructures option produces column alignment of fields across separate initializer entries. Changing it globally would also affect unrelated code. Splitting each control into named locals would add noise and lose the table shape. So I'll fence the block with `// clang-format off` and `// clang-format on` and align it by hand. I'll add one comment line as a column header: control, caption, left top width height, tool tip, parent, look, events.

The entries themselves must not change. Each one keeps the same values and order, and the short `{Settings[i], kTabs[i].FrameCaption, kPage}` entries keep relying on the defaulted trailing fields. The closing `});` moves back to the statement's indentation. The header has to stay a comment inside the braces so it doesn't affect the initializer. The `on` marker must come before `DeclarePages()` so the rest of the function is still formatted normally. Lines will exceed the usual limit, and that is accepted inside the fenced region.

Other forms declare controls the same way and should get the same treatment for consistency. That includes the frmPages test form and frmPurge, where entries with `&FraPurge[n]` parents and the `group` look are aligned in the same columns. There is probably a test file with long lambdas that gets reformatted alongside. I'll check that those edits are whitespace-only too.

Because this is purely a layout change, no new test is needed. The existing tests that open the options dialog, select tabs and click btnSave, btnCancel and btnScan should pass unchanged. That confirms the controls and their click events survived re-alignment. Running the formatter over the files afterwards should leave the fenced blocks untouched.